Importing a large playlist takes longer than it should. The import runs as three threads in a row (parse, pack, store), and the parsing thread, which every other thread waits on, still spends time on work that could be cheaper or done elsewhere. The packing thread also carries per-entry hashing that the storing thread has spare time for. At the end of parsing, the packing thread is left with a large backlog. I want imports to finish sooner, with exactly the same stored result: every stream must keep the same stable id across refreshes and builds.

Today `appendEntry` on the parsing thread writes each of the seventeen texts with two `append` calls apiece, a length prefix and then the bytes. Each call checks capacity and may grow the batch. The packing thread's `Writer::add` does much the same through `appendFixed` and `appendLength`, one append per field and per length byte. It also computes `fnv1a(url, name)` for every entry. On top of that it records a `StreamRef` in `m_streams` and keeps a `pendingStreams` list per category, so that `writeBlock` can go back and fill in the block id once that id is assigned. Batches are 1 MiB and the handoff holds 4 of them, so when parsing ends the packing thread can still have several megabytes to chew through.

I'll make both packers size the output once and then copy with plain `memcpy`. In `appendEntry` the exact total is known: four bytes of length plus the size of each text. For the packed form, the LEB128 lengths are variable. I'll reserve `packedFixed` plus 10 bytes per text, since 10 bytes is the longest a 64-bit length can take in LEB128. Then I write through a raw pointer and shrink the string back to what was actually used. That means `appendLength` becomes a pointer-writing `writeLength` that returns where it stopped. `memcpy` from an empty view's data may be null, so I skip the copy for empty texts.

The hash and stream bookkeeping move to the storing thread. It already receives each block with its id, so it can walk the block with `BlockReader` and push a `StreamRef` with the right block id and offset. Because of that, `pendingStreams` and the back-patching in `writeBlock` both go away. The subtlety is that the id hash must be of the address and name as written, while the block holds the cleaned texts. Those two only differ when `m_clean` replaced bytes. I can detect that by comparing data pointers against `url` and `name`, and in that case I compute the hash on the packing thread as before. Otherwise I leave `hash` at 0, and the storing thread computes it and writes it into the entry in place. The hash sits at byte offset 8, after position and repeat. A genuine hash of 0 would just be recomputed to the same value, so the sentinel does no harm. I'm renaming `fnv1a` to `idHash` to say what it is for, but the algorithm stays the same.

The `m_streams` vector becomes a reference owned by the import function and is filled only by the storing thread. So the writer must read it in `finish` only after the storing thread has consumed every block. I need to check the order of joins relative to `finish` in the import function. `sortStreams` used to run inside `numberRepeats`. Since the storing thread pushes streams in block order rather than entry order, I'll call it explicitly at the top of `finish`, so the ordering dependency is plain. The `Category` initializer loses the field for the removed list.

I'm also shrinking batches to 256 KiB and doubling the batch handoff to 8. Total buffering halves, and the packing thread has less left when parsing stops.

Tests should pin down the following. Ids must match the old scheme for ordinary entries and for entries whose name or address contains bytes that cleaning replaces. Repeats of the same address and name must still get their numbered suffixes. Each stream ref must point at the correct block and offset. Texts must round-trip through the packed form, including empty ones and ones long enough to need multi-byte LEB128 lengths.